The shell window gives no way to take back the last edit to the catalogue, or to redo it after taking it back. A user who adds or changes something by mistake has no remedy from the main window. They want an Edit menu with Undo and Redo, bound to the usual Undo shortcut and to Ctrl+Shift+Z. After each one the window should say what was undone or redone, or explain why nothing happened. Both should be unavailable while no database is open or it is open read-only, the same as every other command that changes the catalogue.

Today the shell dialog's menu bar has Database, Tools and Other menus. Commands that change the catalogue, such as Scan and Rescan, are switched off in refresh() when the database is closed or read-only. The catalogue side already provides an undo facility in undo.h, DB_Undo, which takes a direction and reports a message. The shell has nothing that calls it, so the missing piece is the UI wiring. I'm adding an Edit menu between Database and Tools, with CmdUndo and CmdRedo as new command ids after CmdDuplicates. Undo uses QKeySequence::Undo and Redo uses an explicit Ctrl+Shift+Z.

A single onUndo(bool redo) handler covers both directions, since they differ only in the UndoWay value and the title of the error box. It calls DB_Undo under a WaitCursor. On success the database is left closed, so I reopen it with DB_Open(). If that fails, I append a line to the message saying the database does not open again rather than hide it. Then I call refresh() so every action's enabled state matches whatever state the database is now in. The message goes into the outcome label. If rc is nonzero, I also raise an exclamation box through tracklore::ask with an OK button, so "nothing to redo" can't be missed.

I could use a separate handler per direction, or leave the actions always enabled and let DB_Undo refuse. Both are worse. The first duplicates the reopen-and-report logic. The second would break from how Scan and Rescan already behave under read-only. So refresh() enables the two actions only when the database is open and not read-only. I don't try to grey them out when the undo history is empty. DB_Undo reports that case and the box shows it, which also keeps refresh() from needing to query the history.

The test should check several things. Undo is disabled while the database is open read-only. The two shortcuts are as specified. After inserting a title, Undo sets the outcome text to "Undone: add of 'Kid A'" and leaves the database open and writable with the original count. Redo says "Redone: add of 'Kid A'" and brings the count back up by one. A second Redo raises a box titled "Redo" with "There is nothing to redo.".